The weak-bound covering test during state-space generation compares every new marking against ancestors on the stack, with only a token total as a filter. That gets slow on deep paths. It should skip ancestors that cannot be covered, which needs each transition's net token effect per place, read from the firing object.

Right now the firing object freezes pre, post and condition arcs into flat vectors, but it keeps no per-transition net change per place. The generator wants to find a non-negative weighting that no transition raises. With that, it can key the stack by the marking on the weighting's support, or skip the covering test entirely when the support covers every place. To do this it needs, for each transition, the places where output minus input is non-zero. Working that out from raw arcs on every call would repeat the same work, so I will compute it once in freeze() and store it in an effect_ vector indexed by transition number. Effects() will expose it, with the Effect alias defined next to Step.

Edge cases: a place can show up in both pre and post, so I subtract the pre multiplicity and add the post multiplicity into a scratch delta, then sort and deduplicate the places and drop any with a net zero. Read arcs do not count. Transition numbers that do not exist get an empty entry. Since int64_t cannot overflow here, tests should cover self-loops that cancel out, mixed multiplicities, and ascending place order.